Three fields of the stored preferences struct have cryptic abbreviated names: colStatus, decSep and sortCol. Anyone reading the reader, writer, app code or tests has to guess what they hold. The first is the show flags of the eleven columns, the second is the separator used in hours, and the third is the sort column. I want them renamed to say that plainly, everywhere they are used, including the preferences reader tests. Behaviour, file format and test expectations must stay exactly as they are. This is a readability cleanup only.

Today StoredPreferences carries colStatus (commented as eleven show flags), decSep (comma or dot) and sortCol (0 to 10). The reader fills colStatus through parseShowFlags, with an empty first line treated as a new show-flags line. It fills decSep from decimalSeparator on the second line. The names come from somewhere else and do not match the vocabulary the parser already uses, which is "show flags" and "separator". That mismatch is the whole motivation. I'll rename them to showFlags, hoursSeparator and sortColumn. I'm choosing hoursSeparator over a generic "decimalSeparator" because the separator applies to hours values.

This is purely a rename, so the struct comments should change with it. The flags comment becomes "of the eleven columns", and the others keep their meaning. Every reference has to be updated in the same step or the build breaks. That covers the reader (which also has include reshuffles going on nearby), the gtest PrintTo helper, newFileSettings and alternatingPreferences in the test support headers, the preferences file tests, the app tests that tweak individual flags, and this reader test file. The rest of the program that reads or writes these fields, such as the writer, the window code and the application state, still needs a look for references. The compiler will find any I miss.

In this test file the changes are mechanical. fullSettings sets the renamed fields to the same values. The Case struct in ShowFlagsSeparatorSortColumnAndPresetAreCorrected gets its members renamed to match, because they mirror the struct. The checks against the parsed result use the new names. The junk-input test still asserts eleven flags, a separator of "," or ".", and a sort column from 0 to 10. dateRange, MySQL and MySQLmatch keep their names, and I am not touching them, even though MySQL is oddly cased. That would be a separate change.

No new test is needed. The existing ones already pin down the behaviour. The round-trip test checks that formatPreferences after parsePreferences reproduces the file. The correction cases cover the flags, separator, sort column and preset. The ten-megabytes-of-junk tests check that the results stay in range. If everything compiles and these pass unchanged, the rename is behaviour-neutral. The PrintTo output labels ("flags", "sep", "sort") can stay as they are, since only the field access changes.